Joining episodes into a book should move each episode's audio in as few large copies as its layout allows. The usual episode keeps all its audio in one unbroken stretch, and it should go across in one piece. Episodes whose chunks sit in another order, or with other bytes between them, must still come out right: their audio has to land in the book in sample order, byte for byte the same as a plainly laid-out episode would give. This matters because joins of long books should not slow down chunk by chunk, and no episode layout may come out garbled.

Today ReadEpisode walks an episode's chunks once and keeps only totals: dataBytes summed from each chunk's size, and chunks counted. It keeps nothing about where the chunks lie. So the copying stage probably has to walk the chunk table again and move the audio one chunk at a time, even when those chunks sit end to end in the file. For a typical episode that means many small copies where one would do.

My plan is to keep, per episode, the chunks merged wherever one starts exactly at the end of the one before, in walk order. When that gives a single range, the whole range moves in one copy, and every chunk's new offset is its old one shifted by the same amount. The list is capped at a fixed number of ranges. Past the cap I clear it, mark the episode as not kept, and it gets walked again at copy time. I would rather do that than keep an unbounded list, because an episode with thousands of scattered chunks would otherwise hold a table as large as its chunk index. Merging only when offsets touch, in walk order, is what keeps the result in sample order. A chunk that lies earlier in the file than the one before it starts a new range and is never folded backwards.

Bigger copies also change the writing side. The Output batching moves to a fixed buffer tracked by a used count, and it flushes only when the incoming piece doesn't fit. Output gains a way to start writeback, so the disk takes pages while the rest is still being copied instead of all at the final fsync. Large ranges also reach CopyRange more often. When the kernel copy returns zero bytes, which some virtual or network file systems do, it should fall back to copying by reading rather than report an early end, since only a read can tell which case it is. The files test covers this by appending ranges around the fallback buffer's size and past the source's end, through both the kernel path and the read-and-write fallback, with bytes written before and after.

For the book test I need episodes with unusual layouts, built from the 2.m4a fixture, whose index comes after its audio. I rewrite it to hold one sample per chunk: split out the samples using stsz and stco, then lay them back in a chosen order with a chosen number of junk bytes before each. I write a fresh stco with the new offsets and set the first stsc entry's samples-per-chunk to one, which probably assumes the fixture has a single stsc entry. I then grow the parent boxes by the stco size difference. Because moov follows mdat, resizing mdat moves no offset that the new table doesn't already account for.

Four rows cover the interesting merges, with 27 samples each. Forward and touching should collapse to one range. Forward with gaps gives one range per chunk. Two halves, the second first and each touching, give two ranges whose file order differs from sample order. Backward with gaps gives no merging at all. The over-the-cap path isn't exercised here and may deserve its own case later.

The test should pin down that the output's mdat is byte-identical to a plain three-episode join. When ffmpeg is present, the rewritten episode should decode to the same packets as the original fixture, so the fixture itself is known to be sound, and the book's packet hashes should match the plain join's.